The history window has two display problems. Column titles in the table header are set to word-wrap, but the header is too short to show a wrapped second line, so titles get clipped. The rate display also stays visible when an opened recording is shown, though it only makes sense for the live source. Both should look right.

In buildCentralWidget the horizontal header of m_table stretches its sections and uses centred, word-wrapped alignment. Nothing sets a height for it, so the header keeps its default single-line height. When a stretched column gets narrow and a title wraps, the second line is cut off. I plan to give the header a minimum height derived from the table's font metrics rather than a fixed pixel value, so it scales with font size and DPI: a few line heights plus a small padding. I'll allow three lines so a wrapped title fits with some room to spare. A setMinimumHeight leaves the header free to grow larger if it needs to.

In showSource, the code already toggles m_recordingStatus with live and m_sourceStatus with !live. m_rate should follow the same live flag, so it gets hidden whenever a recording is shown. A check should cover switching between the live source and an opened recording and back, confirming the rate shows and hides each time, and that a long title stays readable in a narrow column.